The demo's resynthesis section says what F0 each written file has, but it finds that F0 by running the same pitch-mark analysis that drove the resynthesis. A mistake in the marks would then confirm itself, so the numbers prove little. The pitch-shift result is also compared with the nominal source F0 times the ratio, not with the original as measured the same way. The falling-contour file gets a single median, which cannot show that the pitch actually falls. The demo should check resynthesis with a measurement that does not depend on the marks. It should report the measured ratio against the one asked for, and the start and end pitch of the falling file.

Right now `MeasureFile` resets the session, loads the written file, runs `AnalyzeChannel` with `MarkSource::kInternal`, and returns `VoicedMedianF0` of the result. This is the same marking that positions the resynthesis, so the measurement is circular. If the marks are systematically off, the demo still reports the asked-for pitch. For the fifth up, the printed target is `sourceF0 * pow(2, kFifth/12)`. That mixes a mark-derived source value with a mark-derived result. For the falling file, one median over a contour from `fall[0].second` to `fall[1].second` only gives some middle value.

I want a measurement that does not depend on the marks. I'll use `AutocorrelationF0` from `f0_measure.h` on the first channel from `CopyChannels(wave)[0]` at `wave.rate`. The printed header says it works on 40 ms frames. That function's exact behaviour still needs a look, in particular whether it returns only voiced frames. I push every frame's `hertz` into the median without filtering. `MeasureFile` then no longer needs the session, so the parameter and the `ResetDocument` call go. I also need to check whether `VoicedMedianF0` is still used anywhere, or whether it now just sits there.

For the fifth up, I measure the source recording (`*recording`) and the shifted file with the same method. I print both, their ratio, and the asked ratio `pow(2, kFifth/12)`. Any bias in the autocorrelation then mostly cancels out. For the falling file, I take the median of the first quarter and the last quarter of the frames. That is `i < quarter` and `i >= frames.size() - quarter`, with `quarter = frames.size() / 4`. The two values should sit near the two endpoints and in falling order. A small `enum class Part` keeps this to one function rather than three.

Edge case: with fewer than four frames, `quarter` is 0. Both the start and end selections are then empty, and `Median` gets an empty vector. I need to confirm what `Median` does in that case. In practice the demo files are long enough. A test should pin down three things. The measured ratio of the shifted file should be close to the asked ratio. The first-quarter median of the falling file should be clearly above the last-quarter median, near the requested endpoints. Both results should come from the autocorrelation path, not the marks.